The results-table parser reads every row, even rows whose first cell is not a real draw date, such as header, note or footer rows. It should read only rows whose date cell holds a date in "mm/dd/yyyy" form, so stray rows cannot produce or misnumber draws.

Today ParseResultsTable walks the table rows and takes a draw from each midday or evening cell when two things hold: no draw with its key is among the newest four stored ones, and the cell holds two digits 0..9 split by "-". Empty cells and a lone "-" are skipped. Nothing checks the row's date cell, so any row with a digit-like cell can yield a draw. Such a row could be a heading, a caption or a malformed entry. The draw would then get a bogus date or key and throw off the numbering that continues from the stored count.

I'll gate each row on its date cell matching "mm/dd/yyyy" before looking at its draw cells, and skip the row otherwise. Filtering on the date cell is better than tightening the digit check, because a non-date row is simply not a draw row. I also need to update the header comment to state the rule. Tests should cover these cases: a row with a valid date still parses; a row whose date cell is text, empty, or in another date form is skipped; and numbering stays contiguous across skipped rows. An impossible date in the right shape is an edge case that still needs a decision.